The tests for the media remote repeat themselves. Reading a song's own tags and naming a moved, untitled song are covered by two separate tests, each building its own remote and playlist. Keeping the volume in range has its own data-driven test, and that test only reads the stored property. Nothing checks that a volume the remote had to clamp is announced to listeners, and announced with the clamped value. I want the same behaviour covered in fewer, fuller tests, and I want that announcement pinned down, because a listener that hears the asked value instead of the set one would show a wrong volume.

Today metadataFromTags builds a default Remote, writes a tagged C:/Music/1.mp3 into the fake drives and plays index 1. So the default fixture's playlist probably already holds that path at that index. metadataOfAMovedUntitledSong builds Remote(0), probably an empty playlist, and appends only E:/m/Dawn song.mp3, while the file actually lives at F:/m/Dawn song.mp3. It then checks the url, the title taken from the file name, and that no length is given. The two tests share much of their setup and differ in which remote they build, which file they write and which entry is played. I merge them into one test, metadataOfTheFilePlayed, on a Remote(0) whose playlist I fill myself with both entries.

In the merged test, entry 0 is "Song 1C:/Music/1.mp3". The "Song 1" prefix probably follows the list's name-plus-path format, so I should check it against how the default fixture stores entries. The point of using it is that the tag's title "Прощай" has to win over the stored name "Song 1". That proves the tags really drive xesam:title. After NewPlayM(0) I check the title, the artist list and artUrl "cover:1", then call told() and expect the bus to have received the cover bytes exactly once. The "read once however often the remote looks" promise is kept as before. Then NewPlayM(1) reuses the existing assertions for the moved, untitled song: the url must be the F: drive's native file URL, ending in /F/m/Dawn%20song.mp3, the title must be "Dawn song", and there must be no mpris:length. The comment also promises that an album never saved has no name. I should make sure the rest of this test still asserts that, since the merged comment now claims it.

volumeIsKeptWithinItsRange calls mpris->setVolume with 0.25, 1.5 and -0.2 and expects 0.25, 1.0 and 0.0 from both player.volume() and props()["Volume"]. It never looks at what is told. Meanwhile announcements sets 0.5 on the player directly and checks the Volume announcement, which never goes through the remote's clamping. Folding the three cases into announcements lets one loop check all three things at once: the remote's setter, the player's resulting volume, and a single told map of {"Volume": set}. That is stronger than reading props, because a wrong announcement could hide behind a correct stored value.

The loop runs over an initializer list of pairs. std::pair(0.25, 0.25) fixes the element type, so the braced pairs after it deduce as pair<double, double>, and a structured binding unpacks each into asked and set. Order matters. announcements only reports what changed, so each set value must differ from the one before it. 0.25, then 1.0, then 0.0 does. If 0.25 happened to equal the player's starting volume, the first told() would be empty. That is probably not the case, since the old test set 0.5 and got an announcement, but it is worth confirming.

The loop also sits after the pause check, so each told() only returns the volume change and nothing left over from earlier steps. Comparing exact doubles is fine here because every value is exactly representable or a clamped bound.

No production code needs to change for this; it is purely a test reshuffle. The helpers columns and row may no longer be used in this file once the data-driven volume test goes. If they are local and unused, I should check the build doesn't warn. The announcements comment gets a note that the remote's volume is kept within its range, and the metadata comment takes over the tag-reading wording from the removed test.